Network DMX output (sACN and Art-Net) can only be set up from the command line today. Nothing in the menus lets a user view or change it while the program runs. Users should be able to open network output configuration from the Config menu, next to the DMX interface and web server settings.

The menu commands are wired up in registerMenuHandlers through a table that maps menu item names to handlers. Config entries such as ConfigDMXInterface and ConfigWebServer open their windows through showWindow<T>. Network output has settings (NetworkSettings, with its sacn and artnet parts) but no window reachable from here. So I add a ConfigNetworkOutput entry that opens WinNetworkOutput the same way, and include its header from netdmx. Using the existing showWindow template keeps the behaviour the same as the other config windows, and I avoid writing a custom handler.

Other things still need a look. The menu bar definition probably needs a ConfigNetworkOutput item with that exact name, or the handler will never fire. The window itself has to exist. NetworkOverrides is being split into its own header, so includes elsewhere must still resolve. A test should pin down that choosing the item opens the network output window.